Reading a data group can blow up memory. Each channel's zipped signal data and each sample reduction's data is checked only block by block, so together they can inflate to far more than the file could plausibly hold. The combined inflated size within one read should be capped in proportion to the file size, and anything over the cap reported as unreadable data rather than allocated.

Right now Cn4Block::LoadSignalData collects its data blocks and checks that every block's stored bytes lie inside the file. It sums their sizes into `total` and then resizes signal_data_. Going by the old comment, the only other limit is that a zipped block inflates to at most 1032 times its stored size. That limit is per load. Dg4Block::ReadData calls LoadSignalData for every subscribed VLSD channel whose data is an SD, DZ, DL or HL block and ReadSrData for every reduction, and it holds all of them at once. The sum across those calls is never bounded.

I'll overload LoadSignalData to take an InflateBudget& that the caller shares. The old one-argument form builds its own budget from GetLastStreamPosition and forwards to the new one, so existing callers keep working. After the existing per-block check that stored bytes fit the file and before the resize, budget.Take(blocks, "signal data") charges the OrigDataLength of the zipped blocks against the budget. If it refuses, Take reports the damage and the load returns with the data left cleared. The header needs a forward declaration and the new overload. A test should build one read whose channels each pass alone but together exceed the budget, and check that the later load is refused while the earlier ones stay loaded.